The form's string-keyed lookup helper for menu actions is being retired now that commands reach menu items directly. The test harness still goes through it to trigger menu actions and open the drawing toolbar, so it needs to keep working without that helper.

The harness's `button()` shows the drawing toolbar, if it is hidden, by triggering the "MenuEdycja_Rys" action via `form.MenuItem`, then clicks a toolbar button by name. `menu()` triggers any action by name the same way. Command code is moving from name lookups to direct references, such as `form.Menu.MenuEdycja_WlascOb`, so `MenuItem` will probably go away. The harness is deliberately driven by string names from its callers. Switching to typed members would mean rewriting every call site, so I keep the string interface and do the lookup myself with `form.findChild<QAction*>`.

This only works if the actions keep their object names and stay in the form's object tree. I need to check that after the refactor. A wrong name returns null and crashes on `trigger()`, which is probably as loud as before. A test should trigger a menu item by name and check its effect, for example opening the drawing toolbar.